Several source lines in the argument-parsing code run past the project's line-length limit. These are mostly refuseArgument calls in the av-offset and soundcheck parsers, plus a few test tables and one read loop. A formatter check flags them, and wide lines are awkward in side-by-side review. The wanted outcome is to bring these lines within the limit with no change in behaviour. Every refusal message, exit code and test expectation stays exactly as it is.

In parseAvOffsetArguments, the refusals for WIDTH, HEIGHT, SPLIT[:RESUME] and TOP each put the whole refuseArgument call on one line: program name, argument label, the offending argv value, a descriptive range phrase such as "pixels, a whole number from 1 to 16384", and kAvOffsetUsage. Those lines overrun the column limit. The SOUND_START refusal uses the shorter kSeconds and already fits. The fix is purely layout. I break after the description string and continue kAvOffsetUsage under the first argument, the same style the soundcheck parser's multi-line refusals already use.

I could pull the long descriptions into named constants, the way kSeconds is done, but that adds names for strings used once and makes the messages harder to read next to their bounds. So I only rewrap. The same formatter pass also touches other places. It breaks one refuseArgument call and the fread loop in the soundcheck file. In the tests it reflows avOffsetArgs, puts the bad-argument table one entry per line, and wraps a long EXPECT_NE. No literal, bound or order changes. The existing tests are the right guard: the table of bad values and their "NAME 'value'" texts, and the "expected 10 to 12 arguments, got N" check, should pass untouched. That confirms the messages and exit code 2 are unchanged.